The schedule-store test support header defines its own parameter type for running one test body against the in-memory, SQLite and Postgres stores. That type comes with a test-name helper, a gtest printer and the three form constructors. It also defines a filter that picks the error lines out of captured log output. None of this is specific to schedules, and other store suites want the same parameterisation and the same log filter. These pieces should live in one shared test-support place so every suite can reuse them, rather than each suite copying them.

Right now this header declares `StoreForm`, a name plus an optional `DatabaseKind` that is empty for the in-memory form. It also defines `form_name` for gtest's parameter naming and `PrintTo` so failures show the form's name. The `in_memory_form`, `sqlite_form` and `postgres_form` factories are here too, the last two built on `sqlite_database()` and `postgres_database()`. Finally there is `error_lines`, which keeps the text of `LogCapture` lines at `spdlog::level::err`. `StoreFormTest` relies on these, while the schedule-specific helpers such as `spec_of` and `keys_of` do not.

I'm moving all of the generic pieces into a shared `support/store_form.hpp` and including it here. I won't leave copies behind: duplicate inline definitions in the same namespace would clash as soon as both headers are included. The `<ostream>` include existed only for `PrintTo`, so it goes too. `StoreFormTest` keeps using `StoreForm` unqualified, which only works if the new header declares it in `agent_runtime::test_support`. I need to confirm that, and also that `error_lines` stays reachable by the same name for the schedule tests that call it.

The schedule helpers, the `StoreCalls` awaiting wrapper and the fixture stay as they are. There is no behaviour to test. What matters is that the parameterised schedule suites still compile and keep the same test names (InMemory, Sqlite, Postgres), because `form_name` must produce identical suffixes. I should also check whether any schedule test includes this header only indirectly for `<ostream>`.